When reading the mouse's key table fails (during sync or on another connection), a later key assignment write starts from whatever table was held before, or from zeros. Every key the profile does not name is then written as zero, left click included, and the mouse becomes unusable. A key table write must never start from a table that was not read from this mouse. Separately, reloading the profile list replaces the profile the window just chose with the list file's selection, so a failed save of that choice loads the wrong profile.

Right now `ReadDeviceSettings` copies the table into `key_table_` only when `CmdReadKeyTable` succeeds. A failure leaves the old contents in place, and those may come from another connection or may be the zero-initialised array. `WriteKeyAssignments` reads the device information, copies `key_table_` into the image, applies the named keys and writes the whole table. Nothing checks that the image came from this mouse. I'll add a `key_table_read_` flag. `ReadDeviceSettings` clears it at entry, so an early `LinkUp` failure or a failed read leaves it false, and sets it only together with `key_table_`. I'll expose it read-only as `KeyTableRead()`.

In `WriteKeyAssignments` the flag alone is not enough. The comment I want to write there ties byte 5 of the information block to the key count, so if the fresh `block[5]` differs from the held `info_block_[5]`, the held table has the wrong shape. In either case I re-read through `ReadDeviceSettings`, then run `FindReassignedKeys` and check `LinkUp` again. I prefer re-reading to refusing outright, so that the user's write can still go through when the table can be read again. Writing only the named keys isn't possible because the write sends the whole table image. If the re-read fails, I return a new result, `kKeyTableUnread` (-301), and write nothing. The window then needs to recognise it and show its own message, and the profile-switch flow has to handle it.

In `ReloadProfileList`, after `InitProfiles`, a non-empty `profile_id_` that is still among `list.Entries()` should win over `GetCurrentUuid()`. An unlisted or empty id should fall back to the file's selection.

Tests should inject a rejected key-table read during sync and then write one key. When the re-read succeeds, exactly one table write should go out with the new key. When it fails, there should be no table write and key 3 keeps its old bytes. In both cases left click and the other keys must stay intact. For profiles, a chosen id should survive a list that records another one, and a stale id should give way to the list's selection.